Two presets can share a name, and the preset bar lists both. Picking the second one from the list, stepping onto it, or deleting it always acts on the first preset of that name instead. Choosing any entry should load or delete exactly that preset. Stepping with the arrows should move through duplicates in order rather than getting stuck on the first one.

Today the bar's callables pass only a name. The library side resolves a name to the first preset in ListPresets() with that name. So with two presets called "Twice", choosing the second from the menu loads the first. Step() also finds the current index with std::find, which always lands on the first match, so it can never move past a duplicate. Delete has the same flaw. Names are not unique, and the listNames comment says duplicates are kept, so the name alone cannot identify a preset. I'll add an occurrence count to loadByName and deleteByName. An occurrence is which of the same-named entries is meant, starting at 0. I choose this over passing a raw list index because the library already works by name, and it falls back to the first preset when there are fewer of that name than asked for.

In the bar, I'll remember the name and occurrence it loaded last. Step() uses them to locate the current entry, falling back to the first match when the current name was loaded some other way. ChooseFromList and Step both go through one helper, which counts earlier equal names to get the occurrence. Delete passes the remembered occurrence when the armed name matches the loaded one, and otherwise passes 0. The default no-op callables in the constructor need the new signature too. Tests should check three things: occurrence 1 loads and deletes the second file, stepping walks through duplicates in order, and the library's other tests still pass after their callable calls are updated to pass an occurrence.